The GIF conversion and encoder code trips the compiler's shadowing warnings, probably because a local name in the frame-writing loop hides another name in an enclosing scope. I want these warnings gone so the build stays clean, with no change in output.

In RunConversion, the loop that reads frames back from the spill declares a local `scene` from `sceneOf` and uses it to pick `paletteOfScene[scene]` for `encoder.AddFrame`. That name probably also exists in an enclosing scope of the function, so the compiler flags it. The same happens in `TGifEncoder::AddFrame`, where the `TMarkedBox` named `drawn` likely clashes with another `drawn` nearby. The fix is to rename only the inner locals: `frameScene` here and `drawnBox` in the encoder. Renaming the outer names would touch more code for no gain, and suppressing the warning would hide real mistakes later.

Each rename must cover every use. Here that means the `paletteOfScene` index. In the encoder it means `AddRow`, `IsEmpty` and the four edges that build the `QRect`. One missed use would quietly bind to the outer variable. That needs a check. Behaviour should not change, so existing GIF output tests should still pass byte for byte, and a shadowing-warning build should report nothing for these two spots.